The tables window is an empty shell today. It holds the session and an exit callback but shows nothing. Users need it to list the boundary values of the current solution in a grid. They should be able to switch between the table options and, where the program allows it, between the exact and approximate solution. The chosen solution should be remembered in the session. Users also need to print the table and save it as a text file.

Right now TTables is a bare QWidget. It stores ProgramSession& and the exit callback itself and builds no grid. I'm moving it onto ViewWindow, which probably already owns the session and the exit plumbing, so those two members go. ViewWindow probably also gives me an activated() hook where I can refresh when the window comes up. The grid is rebuilt from the sampler on every paint in FormPaint, so it always matches the current solver. Caching rows would go stale when the solution changes. The option buttons go in a QButtonGroup whose checked id is the option. The solution choice is a second group that stays null for programs that offer no choice, so every use of it has to be guarded. There are also labels for the parameters and a comparison panel.

The test should check the row counts for option 1 and option 2 against the sampler. It should check that cells match tableGridCells(buildBoundaryTable(...)) and that setApproximate stores tablesSolution in the session state. It should check that Enter wraps to the first row and that Ctrl+C copies the header. For the text file, it should check that the save dialog proposes the program name, ".txt" is appended, and the first line is the base name. Printing should go through injected dialogs.